Changing the master key from settings only swaps the password today. Whatever key file the vault uses stays attached, and there is no way to add one, replace it, or drop it. Users who open vaults with a key file, the way KeePass clients do, need to manage it from the same change dialog. That includes a master key that is only a key file with no password. The change also has to go through the same serialized save and sync path as a password change, so linked copies and earlier-key handling keep working.

Right now the persistence layer offers `changeMasterPassword`. It bumps `acceptedSaves`, captures a fence and a guarded context, and runs `changePasswordSteps` through `serialized` and `countedSave`. That step function calls `parts.core.changeMasterPassword(current, next)` and then does the follow-up work: it keeps `current` where the other secrets are, because the linked file and the ancestor stay under it until a push re-writes them. Nothing in that path can carry a key file, so the settings dialog has nothing to call for one.

I want a sibling entry point, `changeMasterKey(current, newPassword, newKeyFile, context)`. The password and the key file are each optional, because "no password" and "no key file" are valid master keys. I could write a second step function, but that would copy the keychain and earlier-password handling that follows the core call, and that part does not care how the key changed. So I'll let `changePasswordSteps` take an optional new-key value. When it is present the function calls the new `parts.core.changeMasterKey`; otherwise it keeps calling `changeMasterPassword`. Everything after that stays shared, and the existing callers don't change because the parameter defaults to none.

The `next` argument still goes to the shared tail. For a key change I pass `key.password.value_or("")`, so a key made only of a key file arrives as an empty string there. I should check how the remaining steps use `next` and confirm an empty value doesn't get recorded as a meaningful password. `current` is what gets kept for re-writing the linked file, and that works the same either way. The `Parts` struct needs the new `changeMasterKey` function, and `defaultParts` needs to forward it to `bridge::changeMasterKey`. The settings controller probably decides which entry point to use from the dialog's key-file choice.

For tests, with fake parts I want to pin down that `changeMasterKey` reaches the core's key function with exactly the optional password and key-file bytes given, including none for each. It must not call `changeMasterPassword`. It should also keep `current` for the linked file just as a password change does. I also want to confirm that `changeMasterPassword` still routes to the password-only core call and that the saves stay serialized and counted.